When another program deletes a page from the folder after the converter has listed it but before the converter reaches it, the whole run stops with "run-time error 53: File not found … b.html". The pages after it are left unconverted, and "Finished" is never shown. This happens with virus scanners, sync clients and users tidying up. It should not stop the run. A page that has vanished should be passed over, with nothing written for it. The remaining pages should be converted, and the run should end normally with "Finished".

Today, when ConvertFolder opens a listed page for reading and the page is gone, the runtime's not-found error is treated like any other failure. The run stops, with the pages before it converted and the rest kept. The RealFolder test pins down exactly that. Its VanishingPageRuntime removes b.html right after the listing. The test expects error 53 "cannot open file for reading: b.html (No such file or directory)", finished to stay false, a.txt to be written, and c.html to be left untouched. The behaviour I want is for a missing page at open time to count as "nothing to do": skip it, write no .txt, and go on with the rest.

I limit this to the open-for-reading step and to not-found. A page that is gone is fully handled, because nothing of it is lost. Other failures must still stop the run, since a read error or a write error could lose text. The header comment on ConvertFolder needs a sentence for this case. That is also the place to describe the separate handling of files held by another program through Patience. I also need to check that skipping a page inside a group doesn't disturb the ordering or the claim about "the earliest page" of that group.

The real-folder test changes meaning. The runtime records each ShowMessage text into a messages vector, and EndProgram becomes a no-op. The test now expects exactly {"Finished"}. It expects the folder snapshot to hold only a.txt and c.txt, each with "file " plus its text, and no b.txt or stray temporary files. I rename the test so it says the page is passed over. I also update its comment, saying another program removes the page and the others are converted.